The sources have no consistent layout. Include lists are in no particular order, one header is even included twice, access specifiers are indented differently from file to file, and many one-line functions, constructor initialisers and long test assertions run far past the width of the rest of the code. That makes the files hard to read and turns every review into noise about layout. The whole tree, tests included, should follow one uniform style, with sorted includes and wrapped long lines, and nothing about behaviour should change.

This test file lists its headers in whatever order they were added: TestSupport.h first, then People.h, Things.h and Loans.h, with CollectionLog.h last. Several of the small register adapters, People, Messages, CollectionDates and Loans, pack `key`, `open` and `rename` onto single lines that are much wider than the other lines in the file. The same pattern shows up elsewhere. The main window's include list is unordered and pulls in QScopeGuard twice. The test fixtures indent `protected:` flush left. Long EXPECT_EQ calls and constructor initialisers run on far past the usual width. Nothing here is broken at runtime. The cost is readability, and every change in these files gets mixed up with incidental layout churn.

What I want is one mechanical style applied everywhere, not piecemeal hand edits. The choice of tool and its settings probably live in a formatter configuration at the project root, and I still need to check that it is picked up for the test directories too. Whatever width it enforces, applying it uniformly is the only thing that keeps the files from drifting again. Hand-wrapping just this file would leave the next contributor to reinvent the rules.

In this file the result is that the five project headers come out alphabetical, so CollectionLog.h moves to the top and TestSupport.h lands between People.h and Things.h. The over-long static helpers keep their opening brace on the declaration line, with the return or call indented on its own line and the closing brace on a line of its own. The bodies stay exactly as they were: the same keys, the same `make_unique` arguments, the same setter calls on the current record. The short one-liners such as `find`, `count` and `save` already fit and are left alone.

The edge case I care about is include order. Sorting only works if every header is self-contained. TestSupport.h moving after People.h, or CollectionLog.h moving ahead of everything, would expose any header that quietly relied on something included before it. The build is the check for that, so the whole tree has to compile after sorting. In the main window the file's own header stays at the top, and the duplicate QScopeGuard disappears naturally once the list is sorted. I also want to make sure the formatter does not split string literals in a way that changes their meaning. Adjacent literals concatenate, so a wrapped expected string like the one in the loans test still compares equal. Still, it reads oddly split mid-date, and I might prefer to reword it by hand later.

Other files have to change together so the style is actually uniform. That means the collection-log and loan tests, the main window, and probably every other source and test file in the project. Doing it all at once keeps the reformatting in one place, so later behavioural changes stay readable.

No new test is needed, since behaviour is untouched. The existing suite, including the rename-through-cursor checks for people, things, messages, collection dates and loans, must pass unchanged. That is what pins down that only whitespace and include order moved. If the project gains a format check in its build, that check is what keeps the files in this shape afterwards.